The history sheet class takes the whole main window (TForm1) in its constructor and reaches into it for everything: the grid, buttons, date and time pickers, the device link, the history store, the receive path, and the length of the last received command. This ties the sheet to the window's internals. It cannot be built or tested without constructing the full form. The sheet should depend only on the controls and services it actually uses. Hooking it into the receive path should be an explicit step, and page decoding should take the arriving page as an argument instead of reading shared form state.

Today THistoryTab keeps a TForm1& and reads from it everywhere. It reads strngrd4, btn19, btn20, btn18 and btn2 for wiring, dtp1 through dtp4 for PickedPeriod, Link->status for filtering, HistoryInf for the reader, and RecValidCom.Length when a page arrives. The constructor also writes itself into ReceivePath->handlers.decodeHistoryPage. That is a side effect hidden in construction, and it only works because the form owns the receive path. The export helper Tcustomstringgrid_his and the number-list files class have the same coupling. They should move to the same pattern so the form header can stop being included in any of them.

I'll gather the sheet's widgets into a plain struct of pointers that the window fills in. Reporting carries the message parent, status bar and progress bar. The link and history store are passed by reference, and the parent is passed explicitly. Handler registration moves into a separate AttachTo(PageHandlers&). DecodeHistoryPage then takes a ReplyPage and uses page.bytes.size(), which is what RecValidCom.Length used to supply. I'd rather not pass TForm1 through a narrower interface, because the point is to drop the header dependency entirely. For the same reason, Reporting is copied and not referenced.

The handler type in the receive path must change to accept a ReplyPage, and the window must call AttachTo after constructing the tab. Otherwise history pages silently go undecoded. A test should build the sheet on bare widgets and a fake link, then check three things: a page of N bytes reaches the reader as length N, the picker values come back from PickedPeriod, and a BadKey filter result shows its message against the reporting window.